Pressing F1 in the app's dialogs does not reliably open help at that dialog's topic. It should work in every dialog that has a Help button: the main dialog, Effects, Median, Coring, and the Swap dialog that opens modally from Effects. Each should open the help viewer at its own context topic, the same one its Help button uses, without showing any error message.

The existing HelpOpensAtItsContextOrSaysItFailed test covers the Help button path. F1 is a separate entry point, and users expect it in any dialog that offers help. Since each dialog already has a Help button bound to a context id, F1 should probably go through that same path instead of a second per-dialog mapping that could drift. I still need to check whether the dialogs handle F1 at all today, and whether the handling sits at the dialog level so it fires when focus is on a child control. The tricky case is the modal Swap dialog. A shortcut registered on the owner window would either never fire while Swap runs or would open Effects' topic, so the handling has to belong to each dialog.

The test clicks F1 on each modeless dialog's Help control and checks the help viewer's source fragment. The expected fragments are context-1 for the main dialog, context-80 for Effects, context-81 for Median and context-83 for Coring. For Swap, a zero-delay single-shot timer runs inside the modal loop that the Swap Bands click starts. It presses F1 on Swap, records the fragment, then cancels the dialog, and the test expects context-82. Finally, the prompter must have received no messages, which pins down that no step fell back to a failure message.